The "order changed" state lives in the application core instead of with the loaded order form. Returning to ready after loading, or after a load that fails, should clear the unsaved-order flag on the form itself. Then the form alone owns whether the order is unsaved, and save prompts and totals read a single source.

Right now the loader calls core_.ReturnToReady() in three places: after a successful Load, after a load that leaves no form, and in the exception handler. Each call closes the cancel dialog, hides progress, re-enables commands and sets the status to "Ready". It probably also clears core_.state.OrderChanged. I am moving that flag onto LoadedOrderForm as OrderChanged, so the core can no longer clear it. A free ReturnToReady(core, form) does the same steps plus form.OrderChanged = false. In the loader each core_.ReturnToReady() call becomes that function with core_ and form_, and the header gets included.

The order matters in Load: RecomputeTotals sets the flag to true, so ReturnToReady has to run after it, and it still does. That leaves a freshly loaded form not marked as changed. The error path also has to reset the flag. Elsewhere, totals, SaveOrder, ExportOrderText and Program switch to form_.OrderChanged. A test should load a form and check that OrderChanged is false afterward. It should also check the same after a load that throws.